The tests that wait on child processes (unshare, identify, convert, file, exiv2, djpeg, pvtool) each hard-code their own timeout: 10, 20, 30, 60, 90 or 120 seconds. The limits are inconsistent and arbitrary. On a slow or loaded machine a healthy run can hit one and fail spuriously. I want a single shared hang limit that all these waits use.

In the DeviceRelay test, the `unshare -rm true` probe waits 10000 ms before the test skips. The real run under unshare, which starts the shell-mounts watcher for 4000 ms while a RAM disk is mounted and unmounted on /mnt, waits 30000 ms before failing. Neither number means anything in particular. They are just guesses at "long enough". If the probe is slow to finish on a busy machine, the test is silently skipped instead of run. If the run is slow, it fails even though nothing hung.

I am giving `TestEnv` one constant, `kHangMs`, and using it in every process wait across the test files: waitForFinished, waitForStarted, waitForReadyRead, and the elapsed-time polling loops. The intent changes from "this should take about N seconds" to "this is hung". That is better than tuning each number one by one. The limit only matters when something is broken, so it can be generous. Here, both the probe and the run wait `TestEnv::kHangMs`. The exit-code check and the expected log text stay as they are. I still need to check that `kHangMs` is at least as large as the longest limit it replaces, so that no wait gets shorter than before.